Starting the player should not query the sound system or start any part of it just to build the output device list. At start-up the list only needs the system default and "no sound". Host outputs should be listed only when the user actually picks a device. The usage text for --play is also too wide for one line and should wrap.

Today InitPlayer calls ChooseOutputDevice with a chooser that always answers 'a'. ChooseOutputDevice always builds DeviceList from HostOutputNames(), so every start asks the sound system for its outputs, even though at that point only the default is wanted. I want to give ChooseOutputDevice a bool, listHostOutputs, that defaults to true so existing callers keep their behaviour. When it is false, BuildDeviceList gets an empty vector, which leaves only the system default and no sound. InitPlayer passes false.

Adding a separate init-only function would duplicate the chosen-name matching. A flag keeps one path. With an empty list the loop over indices 1 through DeviceCount() − 2 probably finds no hostName to match, so DeviceIndex stays 0. The header comment needs to say this. Separately, the --play usage row is split onto two lines, so the documentation test should look only for "[--device DEVICE]". A test should also check that init with the flag off yields only those two entries.